On Plasma the tray draws status items as icons only, so the title that quintaval-title prints never shows in the bar there; users see just the emoji. We want a bar applet for Plasma that shows that title and keeps the full tooltip. A new format chosen in the settings should show at once, not at the next decimal minute. A click on the applet should open the panel hanging from the bar beside it, and a second click should close it without reopening it. The real-host tests should check all of this on a live Plasma session, and skip on hosts that take no applet.

Today the real-host tests only know the tray item. activationOpensThePanelUnderTheClick opens the panel, saves a screenshot and then checks the placement inline. The bar it compares against is m_item->bar and the click is the item's centre. There are three QVERIFY2 checks: the gap across the bar must be 0, the monitor from the host's layout must hold the whole panel, and the click must fall inside the panel's span along the bar. I need that same judgement for the applet, with a different click and a different bar. The QVERIFY macros return from the test function that uses them, so the checks can't simply move into a helper.

I'll move them into a const helper, placementProblem. It takes the opened rect, the click and the bar, and returns a sentence for the first failure or an empty string. The original test then asserts the string is empty, keeping its messages. The string form matters more in the new test. There I want to close the panel with a second click, and press Escape if it is still open, before anything fails. Otherwise a failed placement would leave a panel up for the checks that follow.

The host side belongs to DesktopHost. It gets addApplet, removeApplet and applet, which read through the accessibility tree, plus a description on ItemView for the tooltip a screen reader gets. The base versions refuse, so on other hosts I QSKIP. The applet runs quintaval-title and quintaval from the user's ~/.local/bin. I'll write small shell scripts there that export the session's XDG_CONFIG_HOME and XDG_RUNTIME_DIR and exec the built programs, so the applet shares the program's settings as in a real session. The applet's emoji would also be counted by the later checks. So a qScopeGuard removes it and waits until the item reports one emoji again. If a panel is already open at the start, Escape closes it first.

The applet runs on the real clock while the program's clock is faked, so the title can roll over at a decimal-minute boundary mid-check. A titleNow helper runs quintaval-title with the session's config home. The show check then reads it twice before asking the host, and accepts either value. The same applies to the tooltip. I keep every tooltip read from --json from just before the pointer moved over the applet, and match the applet's description against any of them.

For the "shows at once" case I read the settings file and pick a format the applet is not showing: decimalTime if the date format equals the current label, date otherwise. I write menuBarFormat, poll for up to 3000 ms at 100 ms, and time it. Then I restore the original bytes before verifying, so a failure cannot leak the changed setting into other tests. The applet probably needs quintaval-title to block until the title changes, and the title command's new --changed-from option looks meant for that. That lives elsewhere, along with the install check that the plasmoid lands under share/plasma/plasmoids.

The test should pin down several things. The applet appears within 15 s showing the current title. It takes a newly chosen format within 3 s. Hovering gives the full tooltip. A click opens a panel that passes placementProblem against the applet's own bar and centre. A second click closes the panel within 3 s, and it does not come back within the following 1500 ms; that catches a click that closes and then reopens. Screenshots go out under -applet, -applet-tooltip and -applet-panel to help diagnose failures.